The SPS and P1/90 readers do not say clearly why they skip a record the file does not hold in full. A record that ends early is only a warning ("shorter than 80 characters"), and it does not say which field was cut. One that ends before its easting is called a record "without a point number, easting or northing". Records missing a position or outside the plausible range are also only warnings. These are faults of the file. They should be reported as errors, each naming the field that was cut or left blank, and counted as skipped. P1/90 receiver group records let in by an open filter are not faults and should stay a warning.

Today `ReadRecordPosition` and the P1/90 source loop each check a record in the same order. They skip a continuation or another letter, report a NUL through `NulRecord`, and report a record for which `cursor.Complete()` is false through `ShortRecord`. Only after that do they try `ReadPosition`. `FileReport::Flush` then puts short, no-position and implausible records into a single warning and the NUL records into an error. The "shorter than 80 characters" wording says nothing about what was lost. A record that stops after all the fields that matter is treated the same as one cut through its easting. A record that stops before its easting falls through to the vague no-position message.

I want one judgement of a record's shape per reader, driven by the fields that reader actually reads. The shared helper `RecordNotWhole` takes a record and a span of fields, each with a 1-based column, a length, a name and a needed flag. It returns a reason in three cases: the line ends inside a field, a needed field begins past the end, or a needed field is blank. Otherwise it returns an empty string.

I could have adjusted `Complete()` or the 80-column length check. That would still say nothing about which field is affected, and it ignores the fact that source and receiver records need different fields. So I'll add `TakeWholeRecord`, which runs the NUL check and then `RecordNotWhole`. `ReadRecordPosition` will take the field span and call it. The P1/90 loop will call it with `P190Fields`. Each SPS reader will build its array once per file, through `SourceFields` or `ReceiverFields`, because the user's line column and length and the revision's columns are only known at that point.

Which fields are needed is a real decision. The source point, easting, northing, day of year and time must hold numbers, while a blank source line, index or water depth stays 0. On receivers, only the point and position are needed. Day and time may be blank there, but a receiver record still may not end inside one of them. A field whose column lies beyond the record length is ignored by `RecordNotWhole`, so a user line column of 81 stays harmless, while column 80 is now read. P1/90 receiver group records ('R' under an open filter) have their own layout. They get an empty span, so only the NUL check applies. When they yield no position they go to a separate other-layout count, reported as a warning as before.

`Flush` has to be restructured. `ShortRecord` becomes `NotWhole`, which stores samples of the form "line N: reason". Not-whole, no-position, implausible and NUL records go into one error string per file. Bad fields, no-clock records and other-layout records stay in the warning. `SkippedRecords` still counts other-layout records. The early return on all-zero counts goes away, since each message is emitted only if it grew past the file head. A small `Lines` helper replaces the repeated "(line …)" formatting.

Several tests must change to match. The short-records source test should now expect no warning, one error quoting "it ends inside the time (columns 75-80)" for lines 2 and 4, and `SkippedRecords` of 2. The receiver line cut at column 22 should expect an error saying "it ends before the easting (columns 47-55)". The blank-fields test can no longer blank the day of year, and the line-number test needs a filled day and time. In that test a line column of 80 should now read 6 from the time field.